When bndsplit stops partway, through a write error, a full disk or a signal, it leaves some pieces in the directory and no record of the split. A later bndjoin cannot tell that anything is missing. It could treat the pieces that are there as the whole bundle, or fall back on a stale record from an earlier run. A split that stops short should leave a record saying how far it got. A join should then refuse, naming the first piece that was never written and telling the user to split the bundle again. The bundle itself must be left untouched.

Today split_bundle makes the directory when it reaches the first piece and clears out any old record with remove_stale. It then writes the pieces and writes the record only at the very end, after hashing the whole bundle. If it stops partway, the directory holds pieces 000 and 001 and nothing more. The Bndsplit tests check exactly that: file_names gives {"000", "001"}. The truncation test expects a record only when `fits`. Nothing on disk shows that the split never finished, so a join has nothing to refuse on.

I could try to clean up on failure and remove the written pieces, but a signal or crash skips any cleanup path. I will instead rewrite the record after every piece. The record carries finished = false, "sha256 -", no head or tail, only the pieces written so far, and listed set to the table's count. At the end the full record replaces it with finished = true. This way any stopping point leaves a truthful record on disk. rebuild_bundle then fails early with Fault::bad_piece. It names DATA/ followed by piece_file_name(rec.written), which is the first piece that is missing, and uses msg::kSplitStopped. A join does not need to tell "still running" apart from "stopped" to refuse here.

Edge cases. An old record must still go when the directory is first touched, but only when it is a regular file. So remove_record looks the path up with links refused and removes it only in that case. The branch where no full record can be written also has to remove the running one, or it would be left behind. In the reader, an unfinished record must not list more pieces than it says were written. Padding it with extra piece lines has to be refused. The format comment and the SplitRecord fields need updating for `listed` and `finished`.

Tests. After a write failure, the directory should list 000, 001 and bndtools-split.txt. bndjoin should then exit with status 1, naming DATA/001 and giving kSplitStopped. DATA.BND should be unchanged, and no DATA.BND.BAK should be created. In the truncation sweep, every run that writes a piece should leave a record that parses. Its `finished` should match `fits`, and `written` should equal the number of pieces. The record round-trip test should pin the running form and the refusal of an extra piece line.